A long run of text with no space in a narrow column makes PDF rendering very slow, because Pango re-measures the whole word for every line it wraps. Such words must render fast, still print in full, and never split inside a multi-byte UTF-8 character.

Today the text layout sets PANGO_WRAP_WORD_CHAR and hands Pango the whole string. For a word wider than its line, Pango measures from each line's start to the word's end, so cost grows with the square of the word length. The existing bounds still let many such words through. I plan to split every whitespace-free run longer than 64 bytes into separate Pango items. Each item is a range of an attribute that has no visible effect: fallback left at TRUE, its default. Each line then measures only one item. The only visual cost is kerning across a cut, and these words are too long for their line anyway. The attribute list is created only when some word needs cutting, and I unref it after setting it on the layout.

The edge case is UTF-8. A cut must move forward past continuation bytes so that every range ends on a character boundary. The test should build a 60-repeat string of "aé€", which mixes 1-, 2- and 3-byte characters, and place it in a 40-wide column. It then runs pdftotext on the output and strips line ends, the hyphens at line breaks and the form feed. The result should equal the original word exactly, with no character lost or mangled.